The support archive judges whether a log tree is unsafe to copy or empty by resolving its path again, separately from the walk that holds the tree. Another account can swap the folder in between, so the verdict may be about a different folder than the one that is copied and later deleted. The judgement should be made on the tree that is actually held.

Today unsafeLogTree works on names. It uses fs::canonical on the tree and fs::weakly_canonical on the install dir, then compares path prefixes. In Collection::copyLogTree that check runs first, and HeldLogTree::hold walks to the tree only afterwards. If another account moves its VHLogging into the installation's var/log and leaves a fresh folder in its place, the fresh folder is judged safe, but the copy and the later emptying act on what the walk held. I want the judgement to belong to HeldLogTree as unsafeFor(installDir) and to rest on device and inode through the held descriptors. It will climb ".." by descriptor to see whether the tree holds the installation, and it will detect "/" by comparing a folder with its parent. I don't want to keep canonicalising paths, because every lookup reopens the same window.

unsafeLogTree stays for callers that have only a path, but it holds first and then delegates. copyLogTree holds once and treats ENOENT or ENOTDIR as absent. It skips making KTLibLogging when the tree is absent. The climb needs a level cap so a strange mount can't loop it. A test should hold a tree and swap it as another account. The fresh folder's path then reads as safe, while the held tree is refused as inside the installation.